A few CLI source files have drifted out of the project's formatting style. The "cli/port_names.h" include sits out of alphabetical order, and several long expressions are wrapped in ways the formatter would not produce. Running the formatter over these files should leave them unchanged, so that future diffs contain only real edits.

Across the CLI sources, the include of "cli/port_names.h" comes before neighbours such as "cli/command_help.h", "cli/json_bytes.h" and "cli/command_options.h", which breaks alphabetical order. Some statements also run past the column limit or are wrapped by hand. Examples are the assignment of settings->dir in CheckBackup, the QCommandLineOption construction in AddOptions, the CommandLine construction in RunCommand, the args initializer in RunSubcommand, the error stream line in PlanDiff, and the options list in kDiffCommand. I take these to be leftovers from edits that were never passed through the formatter.

The fix is only mechanical. I move each include to its sorted place and rewrap each flagged expression the way the formatter would. Breaks go after the opening parenthesis, after the assignment or beside an operator, and in kDiffCommand the options list takes one element per line. I will not rename or restructure anything, and behaviour must not change, so the argument order and evaluation stay exactly as they are. No new test is needed. The check is that the build still succeeds, the existing CLI tests still pass, and a formatter run in check mode reports no differences for these files.